When the language-text pass copies translated attribute values onto the system elements and the parser cannot allocate memory, the copy fails without notice and the catalogue loads with some texts untranslated. Running out of memory here should fail the load, as it does elsewhere. It should not leave a half-translated catalogue behind.

In ApplyLanguageText, each attribute on a language node overwrites the matching attribute on its target element through set_value. The return value is ignored. pugixml reports an allocation refusal by returning false, not by throwing. So when memory runs out, the value just keeps its untranslated text. The caller in BuildInternalLists wraps each selection in a catch-all that skips a failing selection. Memory exhaustion would need to reach that handler as an exception, and RethrowIfOutOfMemory there will turn it into kOutOfMemory so that EnsureInitialised calls ForgetLoad.

So when an existing attribute answers false, I throw std::bad_alloc. I don't raise the client error directly, because the shared handlers already map bad_alloc. An attribute the target does not have is still skipped, as it is today. A test should use a failing allocator to check that the load ends in kOutOfMemory and that the next call loads afresh.